Evaluating a user property outside the per-cell shortcut currently goes through the full function-call machinery: a call record is built, a change token is stamped on it, and the result is handed over into a result object of the record's own before being moved out. A property has no arguments, keeps no token and needs no result object of its own, so this work is wasted on every evaluation. Property evaluation should skip that bookkeeping and still give the same values, the same error texts and the same printed "compute error" diagnostics, including when the property forwards directly to another function.

Today evaluate_user_property either answers from the kept result or falls through to call_and_report with empty args. That builds a txl_call, points its error at a local string, and runs either function.call or call_directly on the callee found by direct_callee. In txl_user_function::call the result goes through hand_over_result into record.result and the record gets change_count as its token, and call_and_report then moves that result out. For a property the token and the record's result object are thrown away, so the only real outputs are the value, the error text and the printed failure.

The other side of the change splits call() so that everything up to handing out the result sits in result_for. It returns a pointer to body->result, or null with the error text set, and reports known_current through a reference. I use that pointer directly: the property copies *value into its result right away, because the pointer is only valid until the next evaluation. I don't build a lighter txl_call, because that would still run hand_over_result and the token stamp. For the direct-callee case I need an equivalent of call_directly that does not use a record. It has to evaluate under the same nesting_offset of levels + 1, turn an empty value into "#UNEXP:NULL#", and supply "#UNEXP:ERR#" when a failure leaves no text. I still need to check this against call_directly so the error texts match exactly. known_current is ignored here, since a property never asked for it.

The diagnostic text "compute error (name): error" has to stay the same on both paths. So I move the formatting and sink.report into one shared helper and have call_and_report use it too. On failure the property still fills error_text when the caller gave one. Only the property path changes. evaluate_user_function keeps going through call_and_report, and its tokens and result handover stay as they are.

Tests should check that a property gives the same value through the normal and the direct-callee paths. They should also cover the error cases. A recursive property should produce #RECURS:name# and a missing body #BADFN:name#. A callee whose result is empty should produce #UNEXP:NULL#. Each should print the same diagnostic and fill error_text. A test should also confirm that evaluating the property twice in a row gives the same value, since the body's cached result is copied and not taken.